When the viewer finds a search match or a problem in the file, nothing on screen shows which characters were found. The user has to guess where the hit is on the page. The found characters should appear inverted in their own cells, and only in those cells. This should work whether lines are wrapped or not and stay inside the area being repainted.

Today DrawRun walks the bytes of a run and works out each character's cell count with CellsOf. It checks visibility in one of two ways: by whole row when m_nWrapCol is 0, and by cell span otherwise. Then it calls DrawChar and moves on. It has no notion of a highlighted range. The view probably knows the match as an offset and length into the document data. So the simplest contract is a pair of byte pointers, m_pMarkFirst and m_pMarkEnd, set on the painter before drawing. A character counts as marked when its first byte lies in the half-open range. A two-byte JIS character is then either fully in or out, and a null end means nothing is marked. I invert after DrawChar rather than choosing different colours, because inversion works on top of whatever DrawChar produced, including control boxes and wide-space boxes, without touching each draw path.

The inverted rectangle must span exactly the character's cells, from CellX(col) to CellX(col + cells) and CellY(row) to the next row. The row index needs widening to 64 bits before adding one. It also has to be clipped to m_rcPaint, since the text itself is clipped there. If it is not clipped, a partial repaint would invert pixels outside the update area twice over time and leave them wrong. I skip empty intersections. Tests should check that PatBlt with DSTINVERT covers only the marked cells, that unmarked output is unchanged, and that DSTINVERT turns each colour into its opposite.